From the event queue window, the only way to stop the alarm sound is to archive the queued events. That forces an operator to clear events they have not yet dealt with just to get some quiet. Operators need a way to silence the alarm while every event stays in the queue, until the next new event arrives.

Silencing must also be accountable. Each silence should be recorded in the operations log, with the operator, how many events were queued and the last event shown. If the record cannot be written, the alarm should not be silenced.

The queue window has two buttons today, Command1 (archive) and Esci. `archivia` calls `ArchiviaCoda(*m_ctx.db, m_ultimoIdMostrato)`. That marks every row up to the last shown ID as archived, and then the window closes. Archiving is the only action that clears the queue, so it is probably also what stops the alarm. Operators who only want quiet have to archive events they have not handled yet. I want a separate action that silences the alarm and touches no rows.

I add a third button between archive and exit. `disponi` places archive at the top margin and exit one margin plus one button height below it. I put the new button in exit's old slot and move exit down by one more margin plus one button height, so the stack stays evenly spaced. The button gets a tooltip that says the silence lasts until the next new event and the events stay in the queue. This slot emits a new `tacitato` signal and leaves stopping the sound to whoever owns the alarm. It does not reach into the alarm itself. Which component listens for that signal, and how it resets on the next new event, still needs a look where the window is created.

The rest of the codebase is starting to record operator actions through `RegistraOperazione` with an action code: port changes, compaction, catalogue saves, purges and now archiving. Silencing fits the same pattern, with its own code, `azione::AllarmeTacitato`. The record comes first, and the signal is emitted only if the record succeeds. A silence nobody answers for is what the log exists to prevent, so a `store::ErroreDatabase` shows an error that says the alarm could not be silenced, and the method returns without emitting. The subject is the current row count of the grid. The detail names the last event ID only when `m_ultimoIdMostrato` is positive. When the window has shown nothing, the detail stays empty, so it never claims "ID 0".

Archiving now records itself inside the same transaction as its update. For that, `ArchiviaCoda` takes the whole `Contesto` instead of the database, because it needs the operator and clock as well. The call site here changes to pass `m_ctx`. The existing catch and the `archiviati < 0` early return stay as they are.

Tests should pin down four things. First, when the log insert fails, `tacitato` is not emitted and the user sees the error. Second, on success exactly one `AllarmeTacitato` row is written, with the row count, and the last ID only when one was shown. Third, silencing leaves the queue rows untouched. Fourth, archive still works and still closes the window after the new call. A simple geometry check should confirm the three buttons stack in the order archive, silence, exit without overlapping.